Each widget and chart test keeps its own private copy of the same helpers: rendering a widget to an image, comparing colours, counting paint events, driving a chart's timer. The copies drift and fixes must be made several times. The tests should share one set of these helpers.

In this test's anonymous namespace, `render(QWidget &)` builds an `ARGB32_Premultiplied` image at the window's size. It fills the image transparent and renders with `DrawChildren`. The `ColorProgressBar` and `WordArtWidget` tests have near-identical copies, and theirs also resize the widget first. The chart tests already share `../chart/gaugeprobe.h` for `blend` and `dialPoint`, so that header is the natural home for the common render helper. I include it here and delete the local copy. The other tests also move `PaintCounter`, `near`, `along`, `timerOf` and `tick` into the shared header.

The shared `render` takes a size and probably resizes the widget to it. I pass `window.size()`, which probably makes that resize a no-op. This keeps the window's current geometry, so the pixel probes such as the corner at (350, 10) mean what they did before. I still need to confirm the shared function accepts a plain `QWidget`.

This is a single call, so I use the qualified `GaugeProbe::render` instead of a using-declaration. The existing `backgroundImage` checks, with the corner alpha allowed within 2, should pass unchanged, and that is what pins the refactor down.